Saving a song always shows an error box when the write fails. That is right for an explicit Save. It is wrong for a periodic background save of the changed song to a recovery file, which must fail quietly and try again next time. The song-writing step needs to be usable without any message box. Save must keep its current behaviour and text.

Today SaveSong does everything in one body. It takes the loop rows and a copy of the song under the lock, writes the song stream, and encodes it with EncodeSongFile. If the result is non-empty it calls ReplaceFile. On any failure it builds the "could not be saved as" message with the reason and shows it through ui_.ShowMessage. An autosave timer that runs every interval cannot put up a modal box each time a write fails. Autosave also skips its turn whenever a box is already up.

I'll move the body into a WriteSongFile(path, whyNot) that returns false and fills whyNot. SaveSong then becomes a thin wrapper that keeps exactly the same message text. whyNot is preset to "compression failed" before the ReplaceFile call, so an empty encode still reports that reason, and ReplaceFile overwrites it on its own failure. The header needs the new declaration next to SaveSong, under the same lock-taking, window-thread rules. Tests should pin down two things. First, WriteSongFile's bytes load back the same as SaveSong's. Second, a failing path returns false with a reason and shows no box, while SaveSong still shows exactly one.